The loop's step timing (waking for the next step, asking for it a little before its beat, stamping each sound with that beat, marking the step as sounding, and forgetting marks after Ferma) is buried inside the main window. So it can only be checked by driving the whole window. I want that timing to stand on its own, testable against a clock it is handed. The window should keep behaving exactly as it does now for the user.

Right now Form1 carries the whole step clock itself: a StepLoop of the seven steps, one QTimer that wakes for whichever step is due next, runDueSteps and scheduleStepClock, markStepAt, a generation counter so that marks asked for before a stop are not shown, the list of steps asked whose beats are still to come, and the public kStepLeadNs of 30 ms. The window test checks the beat grid with everyStepIsStampedWithItsBeat. It plays, lets 3000 ms pass in turns of 10, 70 or 150 ms, and expects stamp k to equal start plus (k + 1) × 200 ms. That is a clock property tested through a window.

I'll move all of it into a StepClock QObject. It reads time from a clock function passed in and signals stepDue when a step is within the lead and stepSounding when its beat comes, with 0 on stop. The window answers stepDue in runStep, which plays the step and calls tick() to get its beat and arm the next. I could have kept the constant on Form1 and only split out the private helpers, but the lead is the clock's property, so it moves there as kLeadNs. The window test that bounds the first stamp within the lead of the moment asked must then use StepClock::kLeadNs. The late-turn stamping test belongs with the clock. It should probably go to a test of its own that covers on-time and late turns, a beat missed by more than a step passing in silence while the grid holds, and no sounding mark after a stop. The window tests keep only what the user sees.